Screen-reader users of the drill hear nothing about what just happened on the board. When a move is played, whether by the user, by the program or as the opponent's reply, the board's spoken description only gives the position. Nothing highlights the move visually, and spoken messages have no channel of their own. The board should name the last move and mark its two squares. Once a line has ended it should also read out the whole line, and the interface should be able to speak announcements aloud.

Today showBoard hands the image to the board widget and, when a position is followed, calls setPosition with the board and the side flags. The description built from that is only the bare position. The interface has no idea which line is being played, so it cannot say what the last move was. I'll have it follow the line as well as the drill state: followPosition takes a second pointer, and MainWindow passes the drill's line. In showBoard, when the line has a last move, I turn its from/to file and rank into two board squares, flipping the rank with 9 − rank the way the talk code does for square names. I hand them to setLastMove so the widget draws its frame. I also take lastMoveText as news. If LineEnded is −1 and the line has moves, I append the whole lineText.

The news goes into setPosition as a fourth argument. The widget puts it ahead of the position description, and a change in news alone still counts as a change, so the same position after a new move is spoken again. If there is no line or no last move, I pass an empty optional so the old highlight clears. I trim the news because it can start with a space when only the line text is present.

Separately, Talk now gathers sentences and needs somewhere to send them. I add announce(text), which forwards to the announcer widget only when one is wired, so a setup without it doesn't crash. Tests should pin down the square flip, the line text being read only when LineEnded is −1 with moves present, and the highlight clearing when there is no last move.